The limit editor serves two profiles, the water-model constraints (kHydbound) and salinity (kSalbound). Each has its own About message, Help window title, Save menu caption and lower-limit heading. No test covers any of these today. Rework of the form's construction could swap them between profiles, drop a menu action, or make Help build a new window on every click, and nothing would catch it. I want a test that pins each profile's texts and the Help window's behaviour, so the form can be reshaped with confidence.

I am reshaping how the form builds itself. The node boxes are now laid out by one helper for the start and finish nodes. showFlags takes the item directly, and the strip refresh gives way to a step-coefficient scale for hydbound. Each profile's texts sit near this code and only differ in small ways. The lower-limit heading is "LOWER  LIMIT" with two spaces for hydbound and "LOWER LIMIT" with one for salbound. Save is "Save" against "Save...". Help is titled "HELP for Entering Water Model Constraints" against plain "HELP". A slip here is easy to make and hard to spot by eye, so I want these pinned before going further.

I will write one test that loops over both profiles in a small case table rather than two near-copies. Each pass clears dialogs.calls and starts the profile. It calls AboutClick and expects exactly one dialog, with the profile's text and the Information icon. For Help, I check that helpForm() is null until the first HELP2Click, then non-null with the expected title. I close the window and click Help again. The same widget should come back and be visible, which pins lazy creation, reuse and re-showing in one sequence.

The test also checks that Saveas1 carries the profile's caption and that Load1, Exit1, About and HELP2 exist as QAction children. It checks that Edit12 starts as " 1   ". For the heading, I scan the form's QLabel children for the exact lower-limit text, since I don't want the test tied to a particular label name. The test file then needs the QAction and QLabel includes.